When the output device goes away mid-sweep, or the capture stops, the Bode sweep keeps waiting, or keeps measuring on samples that will never arrive. That can happen when the sound server stops or a card is pulled out. The sweep should instead end promptly with a clear message saying which side was lost.

Right now BodeOutput only reports Write and Underruns, and BodeInput only offers Read. Neither can say the device is gone. BodeSweep::Advance reacts to underruns by starting the remaining points afresh behind a new probe. A dead output or a stalled capture looks, at best, like endless underruns or reads that fail. So the sweep has no way to know it should stop rather than retry.

I'll give both interfaces a virtual Lost() that defaults to false. Existing backends and test fakes keep compiling and behave as before until each one opts in. Advance checks Lost() on the output, then on the input, before the underrun check, and calls Finish with BodeState::Aborted and a specific message. Real backends still need a look so they can set it from their disconnect or stall paths. A test should pin down that a fake returning Lost() aborts the sweep with the matching message, and that the sweep does not re-probe.